On xcb, the moment a drawing is reported for is not really the moment the widget was drawn. The answer comes from an empty property change queued right before the next request, so any repaint of the window counts, even one of an unrelated region. The stamp tells when the server handled that request, not when it put the asked-about widget on screen. The reported moment should be the server's own time for the drawing of that widget, and it should stay correct however late the program reads it.

Today an Anfrage holds only the window id, a context and the callback. When gezeichnetUm is called, an empty change of the property with atom marke_ is queued, and the change event's server time is taken as the drawing's moment. That is only a proxy. It times whatever request follows the mark, so a repaint of another part of the window answers the request just as well as a repaint of the widget. The test that the other file adds pins this down. A window region of 20 by 20 pixels at the origin is repainted first and must not answer. Only the repaint of a child at 100,100 may answer, and its moment must still lie between the readings taken around that repaint, even after a 200 ms sleep before the events are processed.

I want the server to stamp the drawing itself, so each request gets its own damage report object on the window. Anfrage therefore holds that object, the widget's rectangle in window pixels, and a flag for whether the mark has been seen. I keep the mark because it orders things: damage reports from before the mark's change event are ignored. After that, the first report whose area overlaps flaeche gives the moment, using the stamp the server put on it. For that I need the damage extension's first event number, stored in schadenBasis_, plus helpers to match the mark, to handle a damage event, and to free the object. Objects have to be freed when a request is answered and probably also when its context dies or the class is destroyed.